The device emulator's command line lets me set error replies, error counts and deterministic output. It gives no way to choose what the emulated receiver reports about itself. Signal power is always the default, the receiver always appears locked, and the status byte never carries alarms or the attenuator bit. That means I can't exercise client handling of weak signals, lost lock or alarm conditions without changing code. I want command-line options for signal power, for an out-of-lock receiver and for a raw status byte. Bad values should be rejected with a clear message.

Right now main builds the option list with the error-code, error-count, deterministic and quiet entries. After parsing it forwards only the error reply settings and the deterministic flag to the emulator before calling start with the link value. Whatever the emulator reports for power, lock and status is its built-in state, so client tests can't reach the alarm or unlocked paths. The emulator probably needs setters for these if they don't already exist, namely setLock, setSignalPower and setStatusByte. I still need to check that class and make sure they take effect before start.

I'll add three options. Power takes a dBm value and the help text gives the default as -62. No-lock is a plain switch, so I always call setLock with its negation, and the locked default stays the same. Status is a byte whose help says bits 0–6 are alarms and bit 7 is the attenuator. I parse it with toUInt and base 0 so that 0x81, decimal and octal all work. Anything that fails to parse or is above 0xFF gets refused. Power must parse as a double. Both failures go through complain and return 1 before start, which matches how the start failure is already reported.

Tests should cover these cases. A status of 0x81 reaches the emulator as 0x81. The values 0x100 and "abc" are rejected with exit code 1. A non-numeric power is rejected, and a negative value like -80 is accepted. No-lock flips the reported lock state. With no new options, behaviour stays as it is today.